When a price-mixing problem names its two goods differently, for example apples at 12 € with coffee at 18 €, or tea and rice, the written solution still calls them "първия вид" and "втория вид". It should call each good by its own name, with the proper Bulgarian article: "масата на ябълките", "Стойността на кафето", "Отговор: 10 кг ябълки." The solution should read the way the problem does.

Today, for goods mixed by price, `PartWordsOf` builds the part names as "първия вид" and "втория вид". When the reading carries a single goods word, such as candies named alike, it appends that word. A problem that names two different goods ends up with no shared goods word, so the solution falls back to plain "първия вид". I want to find the word that stands before each price's " по" in the text and keep the pair only when both names are found and differ. Then I pass the pair into `PartWordsOf` so the names become the definite forms, and I keep "двата вида" for both together. This stays away from the shared goods path, which still handles the case where both are named alike.

The definite article depends on how the word ends. Plural forms in -и take -те, and -е/-о take -то. Feminine words take -та, which includes the irregular "захар" and "сол". Words in -й become -я, and the rest take -а. That covers "ябълките", "кафето", "чая", "ориза". The tests should fix three things. The first is an unknown amount of one named good ("масата на ябълките", the coffee's worth worked out first, the answer "10 кг ябълки"). The second is a price asked after mixing tea and rice, where both worths are named. The third is a ratio in лв. with nuts, where the answer reads "фъстъците и лешниците се смесват в отношение 3 : 1". The comment above the test needs to mention that goods named apart are called by their names.